On the product registration window, the stock page shows "Estoque crítico" and "Estoque ideal" as bare numbers. Nothing says what they count: units, boxes or kilos. The person filling them in has to remember or check the product's sale unit somewhere else, and it is easy to type a limit in the wrong measure. The product's unit should appear beside both stock limit fields. It should follow whichever product is loaded, and stay blank when there is none. The cost, average cost, margin and sale price fields should stay on the same page, laid out as before.

MontarEstoque builds a grid with one label and edit pair per cell group. The two stock limits, edEstoqueMin and edEstoqueIdeal, sit in columns 0–1. Cost and average cost take columns 2–3, and margin (DBEdit25) and sale price (DBEdit26) take columns 4–5. Nothing in that grid carries the product's unit, so the limits read as unitless numbers. The unit lives in the UNIDADE field of qrProdutos, so the fix is to show that field's display text next to each limit.

I want plain labels rather than read-only TDBEdits bound to UNIDADE. An edit would look editable, would need a format, and would be a second control bound to the same field as the real unit editor. I'll add two members to the class, lbUnidadeMin and lbUnidadeIdeal, and create them with Rotulo and an empty text. They go in a new column 2 of the grid, right after each limit. That pushes the cost pair to columns 3–4 and the margin and price pair to columns 5–6. The rows stay the same, so each item keeps its place relative to the others.

The labels have to change whenever the current product changes. The handler already connected to dsProdutos' Mudou signal in PrepararDados is the right place, since it already refreshes the classification radio buttons from the record. There I'll look up UNIDADE only when qrProdutos is active and the field exists. If either check fails, both labels get an empty string, so a closed query or an empty window shows nothing. I still need to check that MontarEstoque always runs before the first Mudou can fire, because the labels are dereferenced there without a null check.

While in this file I also want to tidy MontarTributacao. The PIS and COFINS blocks are the same code with different names. Each builds an aliquot edit, a CST edit, a search button and two rows. I'll fold them into a local lambda that takes the title, the three name parts and references to the member pointers. It finds its page with pcTributacao->widget(count() - 1), the tab just added by pagina, instead of fixed indices 1 and 2. That stays correct as long as pagina appends, which is how ICMS, PIS and COFINS get indices 0–2 today. The CST edit and button names are built from the suffix, so edCSTPIS, edCSTCOFINS, btCSTPIS and btCSTCOFINS keep their object names. The data fields also stay the same, CSTPIS and CSTCOFINS. One thing must not drift: the COFINS aliquot is bound to the field spelled "CONFINS". That is why the name parts are passed separately and the field name is not derived from the suffix. IPI keeps using widget(3) as before.

Other files need matching work. The header gets the two label members next to the tab widgets, with a short comment. The data-preparation file gets the Mudou update. In the same pass, the cost-line Incluir and Alterar handlers share their cancel and begin logic through small helpers, and the terminal options lookup moves to a shared reader. The keyboard filter also stops the left arrow from leaving a cost line that is still being typed.

A test should open a product with a known UNIDADE and check that both labels show its display text. It should then move to another product, or close the query, and see the labels follow or go blank. For the tributação tidy-up, a test should find edCSTPIS, btCSTCOFINS and the others by object name on the PIS and COFINS tabs. It should also confirm that edCOFINS still reads and writes the CONFINS field.